The 3D model view keeps the projection from the size it had when its first GL context was made. After a resize the picture is drawn for the old size and looks stretched or cropped. Each paint should use the view's current size, and a recreated context (for example after reparenting) should still come up correctly.

The comment on ModelGlView says the design size of the projection is fixed to the view's size when its first context is made. A context Qt makes anew on reparenting reuses that same projection, and the old context's lists are dropped. So once the widget grows or shrinks, the frame is still projected for the first size. I want each paint to take the widget's size at that moment, with a new context set up the same way as the first. Reacting to resizeGL alone could also work, but reading the size during the paint keeps one path, and a fresh context needs no special case.

The setup and paint code below the comment probably still has to be changed to match, and the stored design size probably goes away; that needs a look. Tests should cover a resize between paints, reparenting after a resize, and a zero-sized view.